Font error codes are spelled in several different ways across the code. The font-usage table exposes its own names for codes that already live in the shared `rc` namespace, and the PDF font code carries a separate `pdf_code` namespace that re-exports or renames the same `rc` values. This makes a single error code findable under several names, and tests and callers mix them. Every font-related function and test should report and check errors through the one canonical `rc` names, with no behaviour or numeric values changing.

Today the font-usage header defines `kFontUsageNoMemory`, `kFontUsageNoTable` and `kFontUsageBadIndex` as plain aliases of `rc::kAnsiNoMemory`, `rc::kFontTable` and `rc::kFontIndex`. The PDF font header has a `pdf_code` namespace that pulls in several `rc` names with using-declarations and renames two of them, `kNoHead` and `kCMapEmpty`. Callers and tests then write `using namespace pdf_code` and compare against bare `kOk` or `kFontIndex`. The values are identical, so nothing is broken at run time. The problem is readability: the same code has several spellings, and a reader has to chase aliases to see which `rc` value a function returns.

I plan to delete the aliases and the `pdf_code` namespace outright instead of keeping them as deprecated shims. Keeping both spellings would leave the inconsistency in place. Then I will rewrite every return and comparison to the qualified `rc::` name. In the font-usage functions, `FontUsageTableCreate`, `FindFont`, `AddFont` and `GetFont`/`GetValue`, a null table or a failed allocation returns `rc::kFontTable`, and an index outside the table returns `rc::kFontIndex`. The memory failures in `GetFont` and `MarkAnsi` return `rc::kAnsiNoMemory`. The PDF font source drops its `using namespace pdf_code` and qualifies `kMeasureNoFont`, `kMeasureNoMetrics`, `kFontNotCreatedForWriting`, `kOk` and the others. The renamed `kNoHead` and `kCMapEmpty` have to map back to `rc::kFontNoHead` and `rc::kTtfMapBufferUnusable` wherever they are used, so I need to search carefully for those.

The tests should keep pinning the same behaviour, just under the canonical names. The bad-index loop over 1, -1 and 1000 should expect `rc::kFontIndex`. The null-table calls should expect `rc::kFontTable`. The PDF tests should compare against `rc::kOk`, and `SetObject(99, 1)` should return `rc::kFontIndex`. Any other file that still names the old aliases will fail to compile, which is a useful check that the removal is complete.